Two acquisition behaviours around register setters are not pinned down. When an application calls SetExposure, SetGlobalGain or SetColorGain back to back, for example from its own exposure loop or a slider, the stream should keep delivering frames at the pace of those calls rather than stalling while the setters run. And if the camera disappears during a setter's register exchange, the stream should end at once, just as it does when the camera is lost during a frame read: the device should reach state 5 and report an error frame status, so the capture loop sees the camera as lost.

The acquisition thread already pauses for register traffic. The existing setter test shows that a pause never splits a frame transfer and that the register write lands. What nothing checks yet is how pauses behave when setters come in a burst. If the loop resumes only briefly, or not at all, between two pauses, a tight setter loop could starve the stream completely. The guarantee I want is that at least one frame is read between any two pauses. Per setter kind, that means twelve consecutive calls leave StoredFrames at least eleven higher than before. I run the same check for exposure, global gain and the red color gain, because each probably goes through the same pause path and each deserves the same promise.

The second gap is a camera lost inside a setter's exchange. After the register write fails, the image reads stall, so the loop can never see the loss itself. If only the setter's return value carried the failure, the stream would hang in a stall instead of ending. The setter's failure therefore has to put the loop into its error state directly. That makes GetState 5 and GetFrameStatus Error, which matches what the unplugged-during-read path already gives. I prefer this over having the loop time out on its stalled read, because the ending should be immediate and one path should not behave differently from the other.

In the fake disk, vanishAtRegisterWrite triggers the loss. The test then unstalls drive 1 before StopAcquisition so the stop can join the thread. That step is required: without it, stop itself could block on the stalled read.

The assertions need some care. The frame-count check compares against a count taken before each burst, so frames left over from the previous setter kind do not count. The loss test asserts the state right after the failing SetExposure, with no waiting, which is exactly what "at once" means here. Both tests wait for the first stored frame before starting, so the loop is known to be running. For the setter table I need std::function, which means including its header.